The game keeps race journals in courses/, but the player has no way to choose how many are kept. Add a "journaux" entry to config.xml that sets this count. It must be a whole number from 1 to 100000, and anything missing, out of range or not a number keeps the last 50. Older config files that lack the entry must stay valid. The settings program should offer the count both in its window and as a --journaux option. Whatever it writes must read back exactly, so players who race a lot can keep more history and others can keep less.

Settings today holds five wide strings: driver, resolution, screenMode, synchro and computerMessages. ReadSettings fills them from the elements of config.xml, and WriteSettingsFile writes the optional "messagesordinateurs" element only when it is non-empty. The test fixture builds Settings with brace lists of five strings, and its Fields helper compares a tuple of those five fields. There is nowhere to put a journal count, so the game's race-journal retention has no setting behind it.

I am adding a sixth string field, journalsKept, read from and written to "journaux". I am following the computerMessages pattern and not storing an int, because the struct keeps what the file says and interpretation is the job of an accessor. JournalsKeptSetting turns the text into a number. It rejects empty text, anything longer than 6 characters, and any character other than a digit, and returns 50 in those cases. Then it applies the 1..100000 bound. Checking the length and the digits before std::stoi matters: "99999999999" would otherwise overflow and throw, and "12x" would be parsed partially as 12. "-5" fails the digit check. "100001" passes the length check and fails the range check. "0" fails the range check. The game then reads game.journalsKept through this accessor, the same way it reads the computer messages.

In the settings program, --journaux does not fit the IsOneOf table check, because any whole number in range is allowed. It therefore gets its own branch that checks the value through JournalsKeptSetting. There is one catch: a valid "50" and an invalid value both give 50, so the check also accepts the literal "50". The window offers a short list from JournalsKeptValues. If the current value is a hand-written number not in that list, it is appended, so the combo box can still show it. The default settings gain "50", which means the program-start test's expected file now ends with <journaux>50</journaux>.

Every brace-initialised Settings in this test file needs a sixth member. Leaving it out would still compile, since the member would simply be empty, but being explicit keeps each case's intent clear. Fields gains journalsKept so that the read-back tests cover the new field. The nesting test expects the new field to be empty, because that file has no journaux element.

The tests should pin down a few things. A written "200" must read back unchanged and give 200 from JournalsKeptSetting. Each of "", "0", "100001", "-5", "12x" and "99999999999" must give 50, and the overflow case in particular must not throw. I stream each wrong value into the failure message with ToUtf8, which needs the platform/text.h include, so a failure names the input that caused it.